When an observed count (t or c) falls in the far tail of the distribution, outside the range the chart draws, it only shows up in the chart title. The chart should stretch to include any count the distribution can take, so the observation is always drawn. A count beyond every possible value should appear only in the legend.

Right now `Wykres` takes the range from `Zakres`, which trims to the counts that carry weight, and then stores the observed count in `obserwacja` unchanged. A count deep in the tail falls outside `od .. doo`. The chart code then treats it as out of range and puts it in the title rather than as a line. I could keep the title fallback, but that hides a count the distribution can actually take. The better fix is to widen `od`/`doo` to include x whenever 0 ≤ x < p.size(). Then `przyciety` has to be recomputed from the new bounds, since the widened range may now cover everything.

A negative count, or one at or above p.size(), is a value the distribution never takes, so it stays outside. The chart side then has to handle it: it draws an empty series with the name in the legend only, and the title no longer carries it. The test checks two cases. Max+1 gives a legend-only entry, "(poza zakresem wykresu)". A zero count pulls `od` down to 0.